The main window has a fixed size, so a wider screen cannot show longer device names and states. When a site filter hides every row, the list turns blank and gives no hint why. The list's own menu, which holds the way back, also cannot be reached from the keyboard. The list should grow with a resizable window and use the extra width. An empty list should say which filter hides the rows. The Menu key and Shift+F10 should open the same menu a right click beside the rows opens.

Today the list sets each column's width once in insertColumn and never changes it. Its context menu policy is PreventContextMenu because the right button is handled on press, so the Menu key does nothing. Once the window can be resized, the columns need to share out whatever the list gains over the width it was laid out at. I keep each given width in a widths_ list with a baseWidth_. A fitColumns step then shares out the extra in proportion to those widths, and the last column takes the rounding remainder. The extra is capped at what still fits beside the vertical scroll bar, so the last column is never pushed out of sight. fitColumns has to run on resize, on insertColumn, on removeColumnsFrom, and when the base width is set. A base width of zero means the columns never grow.

For the keyboard, I switch to DefaultContextMenu and accept every menu event. Events whose reason is Mouse I ignore, because the press has already handled them. Other reasons go through menuFromKeyboard, which emits keyboardMenu with the current row, or -1 for none, and a position. The Menu key probably reaches the list as a menu event from the desktop. Shift+F10 I catch in keyPressEvent myself. The empty text is painted over the viewport only while showsNoRow is true, meaning no row is listed or every row is hidden. A test should check that the empty text names the filter and is cleared when the filter goes away. It should also check that the right button, Shift+F10 and a keyboard menu event all open the window's menu.